In the device list, long device names in the name column are cut at the end, so names that differ only by a trailing number, such as "GF EAST CORRIDOR SMOKE 01" and "… 02", look the same and engineers cannot tell the devices apart. The paint also ignores the list's viewport: when the list's right edge cuts the cell, the name runs under that edge with no ellipsis. Long names should give way in the middle so the ending stays readable. They should be fitted to what the list actually shows. The tool tip should appear exactly when the painted name is shortened.

Right now paint in the NameColumn case computes room as the smaller of option.rect.right() and the text box's right edge, minus the box's left edge, plus one. It then calls elidedText with Qt::ElideRight. That has two problems. Eliding at the right drops the numbers that end most device names, which is exactly the part that tells them apart. The room also never looks at the view's viewport, so a cell partly scrolled past the list's right edge has its name clipped by the viewport rather than elided. Meanwhile helpEvent already takes the viewport into account, but with its own arithmetic. It uses box.right() + 1 as the box's edge and compares an absolute right coordinate against room + 1. So paint and tool tip can disagree on whether a name is cut.

I'll switch the elide mode to Qt::ElideMiddle. I'll also put the "last pixel column a name may take" into one helper in the anonymous namespace, nameRight. It takes the minimum of the cell's right edge, the box's right edge, and, when option.widget is a QAbstractItemView, the viewport rect's right edge. Paint and helpEvent then both derive room as nameRight minus box.left() plus one. The tool tip shows only when the name's horizontalAdvance exceeds that room. helpEvent receives the view separately and option.widget may not be set, so I'll copy the option and set widget to view before calling the helper. I'd rather do that than add a second overload, because one signature keeps the two paths identical.

Edge cases: room may go to zero or below when the viewport ends left of the box. The drawing rect is already clamped with qMax(0, room), and elidedText with no width yields little or nothing. A test should check three things. A name whose trailing digits are what separates two devices still shows them when the cell is narrowed. A cell cut by the viewport gets an elided name. A tool tip appears exactly when the painted text is shortened and not otherwise.